The exploding bunny is still a placeholder. It is a bag of parts joined by pin joints that snap under load, plus counters for the creature's calls. The feast and the levels need the real thing: a ragdoll bunny built from the level template in its final-level, black or white variant. Its joints should break under load and set off further breaks, uncover hidden pieces, split it into separately grabbable groups and spray blood and skin. Both the goal bunny and the bunny spawner must be able to make one, so the creature can catch it and eat it.

Today the class holds a list of parts and a list of links, each link being a pin joint with a break impulse. `initAt` only records a position. `onGrabbed` and `onFeastStarted` just bump counters. `spawnIn` pushes parts and joints into the world. Each tick it frees joints whose impulse exceeds the break impulse times the smaller of the `EatTentacleOrganizer` factors for the two groups, and it also frees joints touching dead parts. Then a union-find regroup rebuilds the part groups, keeping an old group object only when a set matches it exactly, and numbering new groups with an integer counter. It has no template, no variants, no names, no hidden sprites, no particles, no sound and no hit points. The goal bunny and spawner cannot build anything real from it.

The need is the real bunny. It is built from a template of the "new_particles" level. Parts and constraints are registered by name, and constraints know what they cut with. Cutting is the central operation. A cut takes the constraint out of the space, and the part that owns it frees it later. A cut can cascade to more constraints, uncover strips and split groups. It costs a hit point only when it is an initial cut. So I am replacing the generic union-find with `cutConstraint`, `cutConstraintByName` and the bunny's own part group bookkeeping (`addPartGroup` and `removePartGroup`). The union-find is tempting to keep, but it knows nothing about named constraints, aliases or the renderers tied to a cut, so it cannot carry the consequences. Variant choice lives in static tables: template parent, grab part names and particle file. Final-level takes precedence, and a final-level black bunny keeps the black effects.

There are two makers. The goal bunny uses the grabbed `createAt` overload, which has no collision-free time. The spawner passes `ungrabbed` and a collision-disable time. Its bunny is grabbed by the first touch of a part by the creature's body after the physics step, which also finishes the level. `spawn` shows the parts, enters the world and registers as a tickable. It applies the jump velocity only for bunnies that are not black. `repositionTo` must work before spawning. For tests and code-assembled bunnies I add `initAsBlack` to make an empty bunny, plus `addBodyPart`, `addConstraintDetails` and `postInit`.

Edge cases. `nClosestBodyParts` reorders `grabBodyParts_` and leaves out eaten parts. Asking for more than there are returns all of them and logs it. `getLimb` returns null and logs for an index outside 0..5 or for a limb the template lacks. Limb names take the "_1" suffix only for black. Cutting a constraint not in the space, or an unknown ID, does nothing. `grabBodyParts_` holds raw pointers because `bodyParts_` owns the parts. I still need to check whether the organizer's per-group factor is combined with the bunny's own impulse multiplier (default 2.5) in `tick`. That factor drove the old break test.

Elsewhere, part group IDs become strings, so `EatTentacleOrganizer::selectPartToGrab` keys its holder counts by `std::string`. Any other code that uses group IDs as integers needs a look. The tests lose `grabbedCount` and `feastStartedCount`. The death scenario uses a small subclass that counts `onFeastStarted` and checks `grabbed()`, and it places bunnies with `repositionTo`. The feast tests build bunnies in code with `initAsBlack(false, false)`: round mass-1 parts without gravity, grab orders, aliases and pin joints.

Tests should check the following. The nearest grab parts come back in order, and over-asking gives all of them. An impulse over the limit cuts the constraint and splits the group, with the untouched group staying the same object. Only initial cuts decrement hit points from 20. Cutting by an unknown name is a no-op. `getLimb` returns null outside its range. A spawner bunny becomes grabbed on the first touch of the creature's body and not before. The feast still receives `onFeastStarted` exactly once.